The access specifiers and the Q_SIGNALS label in the toolbar widget's class declaration sit flush with the left margin. Other widget headers use the same layout. The project's formatting style instead wants them indented inside the class body. The toolbar header should follow that style so it reads consistently and the formatter stops flagging it.

In TToolbar, the labels public:, Q_SIGNALS:, protected: and private: start at column zero, while the members under them are indented by four spaces. TFieldWidget is laid out the same way, so the mismatch is a general style issue rather than one stray file. The need is only consistency: the labels should sit two spaces in, halfway between the class keyword and the members. Nothing about behaviour changes. Q_OBJECT, the member order, the signal Clicked(int) and the overrides such as paintEvent and event stay exactly as they are, and moc does not care about leading whitespace before Q_SIGNALS.

I could re-indent the members too, but that would churn every line. Moving only the labels keeps the edit small and reviewable. The same edit goes into TFieldWidget, and probably into any other widget header with flush labels, which still needs a look. There is no behaviour to test. A successful build, and a formatter check that reports no differences, are enough.